The daemon misbehaves in two ways on its default listening address. Callers that connect and reset at once, such as health checks and port scans, each leave a line on standard error. When nobody drains standard error, the accepting thread blocks and the daemon stops taking connections. The any-address also no longer behaves as it did when gRPC bound it. "0.0.0.0" answers only over IPv4, and a host whose address family cannot be bound fails the whole start. The any-address, however written, should answer over both IPv4 and IPv6, falling back to IPv4 where the kernel has no IPv6. Reset connections should leave standard error untouched.

Today `Listen` strips square brackets, runs `getaddrinfo` with `AI_PASSIVE`, and passes a null name for an empty host. It then binds one socket per result, setting `IPV6_V6ONLY` when there is more than one result. If any single result fails, it closes everything and returns false. For "0.0.0.0" the resolver gives back only an IPv4 address, so IPv6 callers get nothing. On a kernel without IPv6, the IPv6 result makes the whole start fail. The old gRPC listener served the wildcard through one IPv6 socket that also took IPv4.

I will treat the wildcard separately. "0.0.0.0", "::" and the empty host all bind the IPv6 any-address with `IPV6_V6ONLY` explicitly off. I won't trust that setting; after binding I read it back with `getsockopt`. Only if the socket really takes IPv4 as well am I done. If the IPv6 socket can't be had, or ends up IPv6-only, I also bind the IPv4 any-address on the same port. Every other host still goes through `getaddrinfo`, with `IPV6_V6ONLY` on when there are several results so the IPv4 ones can coexist.

For both paths I want success when at least one address binds. `err` should hold the errno of the last step that failed. If nothing binds, everything is closed. `ListenOn` will take a sockaddr and length instead of an `addrinfo`, refuse a length larger than `sockaddr_storage`, and reuse the port of the first bound socket, so port 0 ends up as one port across all sockets. The eventfd check then only has to cover the eventfd itself.

The stderr problem comes from the accept loop. It hands every admitted descriptor to `HandleNewConnection`, and gRPC asks for the peer's address of each one. For a connection already reset, that lookup fails and gRPC writes a line, on the accepting thread. A blocked stderr then stalls accepting. I see two cases. A caller that resets before sending anything should never be accepted at all. `TCP_DEFER_ACCEPT` of one second on each listening socket does that: a gRPC caller sends the HTTP/2 preface at once, so it pays no delay. A caller that resets after its first bytes can still be waiting in the queue. For that one I call `getpeername` myself before the hand-off. If it fails, I close the descriptor, count it in a new `_gone` counter, and log at debug level only at the existing rate limit. The refused-connection error line will also report that count. Doing the check before `Admit` keeps such connections from taking a slot under the connection bound. While I'm there, I want the comment at the hand-off to record that a gRPC 1.51 server shutting down would log the connection and leave it open. The listener is always stopped first.

Other things need to follow. The service header's comment should describe the wildcard handling, the at-least-one-address rule, and the deferred accept. The tests that bind a plain socket to take a port need to listen on the IPv4 any-address or an IPv6-only any-address, not just loopback. That probably affects how a port-taken failure shows up under the new fallback, so those tests still need a look.

The tests should pin these down. Thousands of connect-and-reset connections, alternating IPv4 and IPv6 loopback, add nothing to the daemon's stderr, and a call afterwards still succeeds. The default address answers at both "127.0.0.1" and "[::1]". Each wildcard spelling answers over both families, while a numeric address answers only on its own family.